The recorder lets the microphone recording be skipped by passing an empty device name, but the voice recording can't be skipped that way: it always tries to open whatever name it gets, even an empty one. Both recordings should behave the same, so that an empty name for either leaves that recording out, and the header comment should say so.

In main, the Recording objects voice and mic are created side by side. mic.Open is called only when options.mic is non-empty, while voice.Open(options.voice, options.seconds) is called unconditionally. An empty voice name therefore goes to Open, which probably fails or tries some default device. It does not simply leave DIR/voice.wav out the way an empty mic name leaves out DIR/mic.wav. The fix is to guard voice the same way mic is already guarded. That keeps the two paths symmetric, and Recording itself doesn't need to learn about empty names. The header comment currently says a recording is left out only when its device is missing, so I'll extend it to cover an empty name too.

I still need to check that whatever later reads from or finishes voice copes with a Recording that was never opened. mic already relies on that, so it probably does. A test should run with an empty voice name and check that there is no voice.wav, that mic.wav and the frames are still written, and that the exit status is 0.